The X11Set test in the color names tests spells out all 145 X11 color names as a C array with one quoted string per line, which makes up roughly 150 lines of a single test. The list is hard to scan, hard to review when an entry is added or renamed, and clutters the file. I want the same expected names, in the same order, written far more compactly, with the test still checking the count against X11Colors and comparing each color by name exactly as it does now, so that coverage stays the same.

At present the test declares kNames as a const char* array with one name per line. It asserts that std::size(kNames) equals X11Colors.size(). Then, for j from 1 to 145, it converts kNames[j - 1] to UTF-16 with ToUtf16, finds that name in AllKRVColorNames, and checks that X11Colors[j] equals AllKRVColors at the matching offset plus one. After the loop it counts the duplicated yellow and magenta entries. The checks are sound. The problem is only the layout: a long vertical list that is tedious to read and diff.

The names are single CamelCase tokens with no embedded spaces. That means they can live in one string literal separated by blanks, split into several adjacent literals that the compiler joins, with several names per source line. At runtime I wrap that text in a std::istringstream and build a std::vector<std::string> from std::istream_iterator<std::string>, which splits on whitespace. This keeps the order, and the data becomes about twenty lines. I considered reformatting the array so several entries sit on each line, but clang-format style tends to bring back one-per-line for long initializer lists. A blank-separated string is denser and is easier to edit by hand. Since this is a test, the cost of parsing at runtime does not matter.

The vector needs both <iterator> and <vector> included. <sstream> and <string> are already there. I construct it with braces, passing the stream iterator and a default-constructed end iterator written as {}. That avoids the most-vexing-parse trap that parentheses would cause. A trailing space after the last name is harmless, because istream_iterator skips leading whitespace and stops at end of input. Where one literal continues into the next, I must make sure each fragment ends with a space. Otherwise two names would fuse into one token, for example "Blue" followed by "BlueViolet" becoming "BlueBlueViolet". The size assertion would catch that, because the token count would drop below X11Colors.size().

The loop stays indexed from 1 to 145, because X11Colors is indexed from 1 in this test. Inside the loop I take a const reference to names[j - 1], casting the long index to std::size_t to avoid a sign-conversion warning. I then pass ToUtf16(name) straight into std::find. The streamed failure messages use the std::string name instead of the raw char pointer, so diagnostics still show which color failed. The size check now compares names.size() against X11Colors.size(). It stays an ASSERT, so a mismatch stops the test before any out-of-range indexing.

Nothing else in the file needs to change. The yellow and magenta duplicate counts after the loop stay exactly as they are. ToUtf16 already accepts what the old code passed, a const char*, so a std::string argument probably works too, but I should confirm it has a suitable overload or converting parameter before relying on that.

The test itself defines what I want pinned down. The parsed list must have exactly as many entries as X11Colors, every name must resolve in AllKRVColorNames, and each resolved color must match X11Colors at the same position. I should check the new string carefully against the old list for order and spelling, for example CornSilk, LightGoldenRod and the Web* names. A typo would show up as a named failure rather than a silent pass.